Building with GCC 12 gives a spurious -Warray-bounds warning in the WAV file builder, at the spot where the sample data is appended after the 44-byte header. We want a clean build with the WAV output byte-for-byte unchanged, so that real warnings are not lost in the noise.

Wav_File currently creates a 44-byte vector. It fills in the RIFF/WAVE header through put4 and put_le, with the data size n at offset 40. Then it appends the sample bytes with insert at the end. GCC 12 flags that insert with -Warray-bounds, and the warning is false: the code is correct. I don't want to suppress the warning with a pragma, and I don't want to reserve first and then insert. That still goes through the same insert path, and the warning could probably come back. The simpler fix is to size the vector to 44 + data.size() at the start and copy the samples to offset 44. That is one allocation, with no growth and no insert. The KSQ builder already sizes its buffer for header plus image, so both should carry the same comment.

The header writes all use offsets below 44, so making the buffer bigger does not move them. Empty data gives a 44-byte file, the same as before. A test should check that the output for 8-bit and 16-bit data is byte-for-byte the same as before. It should cover total length, the size field at offset 40 and the payload starting at 44, plus the empty-data case.